In the deformed view, every visible node carries a six-line block of displacements. These blocks cover the drawing. Small values also print in a form that is hard to read. Users want to query one node at a time from the command line: its data, displacements and reactions. The general help must list how to do it.

Today the help text in this file lists commands such as "barra N", "modo N" and "pandeo N", but nothing for nodes. The only way to see a node's values is the plotNudosDeformados label: one six-value block per visible node, with the largest-displacement one always shown. That clutters the drawing. I'm reducing the plot to a single "nudo 7: value" label on the node that moves most. The full values move to a command, "nudo N", modelled on "barra N". Because the command is the new way in, the help has to mention it. I'm adding a line right after "barra N", padded so the arrows line up: "nudo N  --> Muestra los datos del nudo N, sus desplazamientos y reacciones".

The command handles three cases. A missing number asks for it. An unknown or non-numeric number answers "No existe el nudo ...". A valid one gives the node's data and results in the first active combination. Values go through formatearLegible, so 0.0037 at precision 3 reads as 3.700e-03 rather than 0.004. The test should pin node 5's "C1: Ux 0.000, Uy 3.700e-03", node 1's supports and reactions, and the exact message for node 99.